During a scan, checking whether a file can be read goes back to the disk for every file, even though the folder listing the scan has already loaded knows whether each name is a folder or a regular file. Reading a small file also costs one extra read call just to find the end. Scans should make fewer system calls. Results must stay the same whether or not a scan cache is active: folders, pipes, missing names and permission-locked files must all report as unreadable.

Today `canRead` resolves the path and then builds a `QFileInfo`, which stats the file again. Inside a scan, `cachedListing` already holds the parent folder's entries, but an `Entry` only records `folder`. "Not a folder" does not mean regular, because a pipe or device would pass as a file. So `readEntries` has to record `regular` as well. It asks `is_regular_file` only when the entry is not a directory. When `cacheDepth_ > 0`, I split the resolved native path at its last slash. A cut at 0 means the parent is "/". I look up the leaf in `listing.exact`. If the leaf is found, the answer is `regular` plus an `access(R_OK)` check, because the listing cannot know permissions. If the leaf is not there, I fall back to `QFileInfo` instead of guessing.

In `readFile`'s loop, a short read that has already reached `st_size` means end of file, so I stop without one more read that would only return 0. If the read fills the buffer, or has not yet reached the size found, the loop still goes on as before.

The test should run the same checks with and without a `ScanCache`. It should cover a case-insensitive backslash path, a folder, a missing file, a fifo and a write-only file. The write-only file is readable only when running as root.